The guided filter's "near a change" mask is built by its own private dilation: a row pass using MinMaxRow, then a brute-force loop over every row within reach. The same square dilation now lives in a shared helper. This copy should be folded into that shared code so there is one implementation to maintain, and the output must not change.

Today Near takes the change mask by const reference and allocates two buffers, across and near. Each row goes through MinMaxRow with the reach and the max flag, which gives a horizontal dilation. Then, for every output row, it ORs in every across row from y - reach to y + reach, clamped to the image. The vertical pass costs (2·reach+1) row sweeps per row. It also duplicates what the SquareNear helper in SquareNear.h does. I will take the vector by value, so a caller's temporary moves straight in. I allocate one scratch buffer of the same size, call SquareNear<1>(near, scratch, w, h, reach, 1) in place, and return near.

I have not checked the exact contract of SquareNear's template argument or its last argument. I read them as single-channel with 1 as the "set" value, but that needs a look. Callers that pass an lvalue still compile; they just copy. A test should compare the new mask with the old one across edge cases: reach 0, reach at least the width or height, marks touching image borders, and 1×N images. The masks must match exactly, including the chessboard (square) neighbourhood and the clamping at the borders.